The picture exercise (exercise 3) is nearly unusable with a screen reader. The large picture has no name and no description, so a blind learner cannot tell which scene is on screen or who the person is. The answer box also has no name. Nothing lets a keyboard user click the picture, because there is no caption to hold an access key. The picture should announce what it shows and who the person is, and say clearly when no picture is shown yet. The answer box should be named and should be reachable from the person label. A key should activate the picture.

At present the constructor loads each scene picture into the hidden Image2 store boxes and does nothing else with them. startClicked and ShowItem each copy the stored picture into image1 and set label1 to the person's name. clearItem empties the picture, the answer box and the label. None of this tells assistive technology anything. image1 has no accessible name or description, the answer box is anonymous, and label1 is not tied to the box. A screen reader user therefore hears only the bare fields and the person's name, with no link between them. This matches the accessibility work going into the other windows, which now name their boxes and give image boxes a click key.

I'll keep each scene's description on its store box in the constructor, reading it from PictureContent::SceneDescriptions through at(). Whenever a scene is shown, image1's description then comes from the store box, with the person added after it. This keeps the scene-to-text mapping in one place, next to the picture it describes, so it cannot drift. startClicked and ShowItem currently repeat the same two lines. I'll move that into a single showScene(scene, person) that sets the picture, the description and the label together, so no path can update one without the others. The alternative is to look up the text in ShowItem alone, but that would leave startClicked describing nothing. startClicked always shows scene 0 with the first item's person, which matches what ShowItem would do for item 0, so the shared helper fits both callers.

For the edge cases: clearItem, and the state before the first scene, must not leave a stale description behind. Both set the same "No picture yet." text, so it lives in one constant. image1 also gets a fixed name, "Picture", and an Alt+P click key, because it has no caption that could carry an ampersand. I still need to check that Alt+P clashes with no other shortcut in this window, and that ImageBox::setClickKey exists as the about window now uses it. The answer box gets a name and a description, and label1 becomes its buddy. Since label1's text is the person's name, the buddy link lets a screen reader tie that name to the box.

A test should confirm four things. After Start, image1's accessible description equals scene 0's description followed by " Person: " and the first person. After ShowItem it follows the current item's scene and person. After clearItem it goes back to "No picture yet." Finally, Alt+P triggers image1's click signal.